The view keeps its own copies of the received lines: line text, per-line colours, serials and motions, all held in parallel arrays that have to be kept in step by hand. The view should read lines from a single document that owns text, colour and serial together. That removes the bookkeeping, which is fragile and prone to drift.

Today the view reads line text through FLines, with FLines.View for a single line and FLines itself handed to helpers such as ClampToText, CaretStep, SelectionText and LinkAt. Colours and serials live in FLineColors and FLineSerials, indexed by line position. Every list operation has to update all of these at once. The list-handling code even says its job is to keep colours, animations and the partial line in step with the store. I am moving that state into FDocument. It exposes Text(i) for one line, Texts() for the whole light-string list the helpers take, and Line(i) for the record carrying Serial and Color.

In this file that means only the two clamps in KeepPageOnTheLines and the one in ScrollIntoView take FDocument.Texts() instead of FLines. The rest of the view switches the same way: RowKey, DrawLine, PointAt, caret movement and selection text. I'd rather keep the helpers' signatures than make them take the document, so Texts() has to return the same list type they already accept.

Tests should pin down that clamping the selection or a scroll target to the end of the text, and to an empty document, behaves exactly as before.